Reading the source pane's text is slow on large documents. Every read converts the whole widget document back into the source text, and every keystroke also scans the whole raw text for line-break and CR marks. Typing in a big file gets sluggish, because the text is read again after each change. Reading the text, or the selected text, should cost almost nothing between edits, and the result must match what a full conversion would give. A paragraph separator in text given to the pane should read back as the CR LF it becomes in the widget.

Today PlainTextPane::text() builds its result from scratch on every call. When no literal marks can be present, it runs fromWidgetText over toRawText(). Otherwise it walks every block and fragment. On top of that, onContentsChange calls toRawText() on each user edit until a U+2028 or U+240D shows up, just to decide m_mayHaveLiterals. Both costs grow with the document, and changed() is emitted after every edit, so anything that reads the text after each change pays a full conversion per keystroke.

My plan is to keep the document text in a mutable cache, m_cache, with a validity flag. text() returns the cache and only calls a new rebuildText() (the old body) when the flag is off. The cache has to follow three kinds of change:

- setText stores the incoming text through asStored.
- setSelText splices the replacement into the cache at selStart()/selLength(). It does this before touching the widget, while m_assigning suppresses onContentsChange.
- User edits in the widget are handled from contentsChange.

I prefer this over caching toRawText() and converting lazily, because the conversion itself is the cost.

For a user edit I get position, removed and added in widget coordinates. The added part is easy: select from position to position+added and run fromWidgetText over selectedText(). The removed length in document terms is not given directly. Blocks before the change are untouched, so toDoc(from) still maps the start correctly. I then derive the removed length from the length difference: old cache size plus added size minus the new length(). If that comes out negative or runs past the cache, I drop the cache rather than corrupt it.

One edge case is that contentsChange can report a range reaching over the document's implicit final block separator. So I clamp both ends to characterCount() - 1 before building the cursor.

When m_mayHaveLiterals is set, the fragment formats decide what each character means, and the selected text alone cannot tell me that. In that case I simply invalidate the cache and let the next read rebuild it. I stop scanning raw text in onContentsChange. I still need to check that m_mayHaveLiterals gets set wherever a marked character can enter the document, probably in insertAt, since the cache now relies on that flag.

A subtle point is U+2029 in text handed to setText or setSelText. The widget turns it into a block break, which reads back as CR LF. If the cache stored the U+2029 verbatim, a cached read would disagree with a rebuild. So a small asStored helper replaces the separator with "\r\n" before the text goes into the cache. The header comment should say that a paragraph separator put in becomes a CR LF.

selText() can also read from the cache whenever it is valid, not only when literals may be present. That keeps selection reads cheap and consistent with text().

A test should compare text() against rebuildText(), or against a freshly assigned pane, after many kinds of change:

- typing
- pasting multi-line text
- deleting across block boundaries
- undo and redo
- edits at the very end of the document
- setText and setSelText with U+2029, lone LF and lone CR

It should also cover the invalidation path once literal marks are present, and check that selText() matches text().mid(selStart(), selLength()).